The Options page has nowhere to set how a crawl treats the sites it visits. Users want to control obeying robots rules, retrying busy servers, reading sitemaps, per-host request limits, a per-host delay and case-sensitive paths. All of these should stay off unless the user turns them on. The page must still fit the window's smallest width, and every field must be reachable by keyboard.

Right now OptionsPage stacks a middle row of two columns and then a bottom row that holds the link-length flag with its number. The new settings (ObeyRobots, RetryBusy, ReadSitemaps, PerHostRequests, HostDelayMs, CaseSensitivePaths) need a home there. I'll put them in one group box between the middle and bottom rows, using a grid of two columns. A single column would add height, and a wide row would break the smallest window width. The three check boxes go in the left column. The two numbers go in the right column, with CaseSensitivePaths below them, and column 1 stretches. The numbers need a caption and a unit but no flag, which MakeFlagWithNumber assumes. So I'll add a small MakeCaptionedNumber helper beside it.

The extra group makes Options taller than its tab at the smallest size. Its scroll area has to scroll up and down only, with the side margins trimmed so the vertical bar fits without a horizontal one. The existing no-scroll test then needs an exception for Options. A new test should check that ObeyRobots starts below the fold. It should then tab through each new field, and on to a later field, and confirm each one scrolls into view when it takes the focus.